Skipping a document type declaration goes wrong when its internal subset holds a comment or processing instruction containing a quote, a bracket or a '>'. For example, an apostrophe in a comment leaves the scan stuck inside a "string", so the rest of the document is misread. Such declarations should be skipped correctly.

SkipDoctype walks the declaration one character at a time. It tracks a quote character and the '[' / ']' depth so that markup inside the internal subset does not end the scan early. It knows nothing about comments or processing instructions, whose content is free text. A stray apostrophe there opens a quote that never closes, and a '>' or ']' there upsets the bracket and depth logic. I want to recognise "<!--" and "<?" whenever the scan is not inside a quote. When it finds one, it jumps straight to the matching "-->" or "?>", so nothing inside is read as syntax. I keep the quote check first, so "<!--" inside a literal stays literal text. If the terminator is missing, I return npos, the same "not found" value as find; the callers' handling of npos still needs a look. I start the loop at at + 2, past the opening "<!", so the opener itself is never tested as the start of a comment.

Tests should cover a comment holding an apostrophe, ']' and '>'; a processing instruction holding a double quote; "<!--" inside a quoted entity value; and an unterminated comment returning npos.